Tests that check the debug log can only read the whole log file, so a test that logs in several stages has to compare against everything written so far. They should be able to read just the lines written after a known point. The environment-variable helper also carries an unset mode and move support that probably nothing needs any more; it should be trimmed back.

ScopedPlatform::log_lines opens the log file and pushes every line into the result, so a test that wants only the newest output has to remember how many lines came before and slice the vector itself. I'll give log_lines an optional count of leading lines to skip, with a default of 0 in the header so existing callers are unaffected. While reading with getline I count lines and keep only those whose index is at or past that count. A count larger than the file simply gives an empty vector, and that is the behaviour a test should check, along with getting the full file when no count is given.

ScopedEnv has a static unset() factory. Because it returns by value, the class needs a private default constructor, a move constructor and an active_ flag so a moved-from object does not restore the variable. I believe no test calls unset any more, though I still need to search the project to be sure. If so, all of that goes: the constructor just sets the variable, the destructor restores it without checking active_, copying stays deleted, and the header comment stops mentioning unset.